The sources follow several formatting habits at once. Some files indent two spaces and others four. Pointer stars sit on the name in some places and on the type in others. The public header indents its preprocessor directives and column-aligns its macros. Namespace braces and access specifiers are laid out differently from file to file. This makes reviews noisy and every edit a judgement call.

I want the whole tree, public header included, brought to one consistent style. It should produce no change in behaviour, exported symbols, result codes or flag values, so that later changes show only real differences.

Right now the public C header for the POS API defines TIVREN_API with nested, indented preprocessor directives. It lays out the result codes, status bits, font styles and font numbers in hand-aligned columns with trailing comments. It writes pointers as `const char *name` and wraps function prototypes at a fairly narrow width. The C++ internals differ from it and from each other. The encoder header and the Printer class use two-space bodies with ` public:` indented one space. The sample program uses four spaces but opens namespaces on their own line and spreads one-line helpers like Gbk and ByteCount over several lines. Nothing is wrong functionally; the cost is friction.

Fixing this by hand, file by file, would drift again. The sensible route is to run one formatter over everything with a single configuration. That means four-space indentation, the pointer star attached to the type, flush-left preprocessor directives and access specifiers, and attached namespace braces. Short functions and single-statement loops collapse onto one line, and the column limit is wide enough that most prototypes fit on one or two lines. I'd rather accept the formatter's output wholesale than hand-tune the aligned macro tables. Keeping those alignments would mean fencing off regions from formatting, and that invites the inconsistency back.

One result needs a look. POS_ERR_NO_ANSWER carries a comment that spans two lines. The formatter cannot fit it, so it splits the macro with a backslash continuation and puts the value 1008 on the next line, followed by the comment. That is still a valid object-like macro expanding to 1008, and the comment's second line sits inside the block comment, so the preprocessor sees the same thing. It looks odd, but the value is unchanged. Shortening the comment later would let it collapse back.

In the sample, the kStandard80 initializer is packed onto two long lines, while kStandard56 may be left in its one-field-per-line form. That is the formatter's bin-packing behaving differently depending on how each initializer was originally written. The values and their order are untouched, and so is the trailing comma. The prototypes in the public header keep identical parameter types, names and order. Only whitespace and the star position change, and neither affects the ABI. The export macro resolves exactly as before under _WIN32, __GNUC__ and the fallback.

Everything else in the tree should get the same pass: encoder sources, transport code, tests and the sample. Otherwise the goal of a single style is only half met. The formatter configuration itself has to live at the repository root so that editors and any CI check pick it up. A check that fails on unformatted code would keep the tree from drifting, though whether to add that still needs a decision.

For testing, the thing to pin down is that nothing observable moved. The existing tests should pass unchanged. Ideally the compiled library exports the same set of POS_ symbols. A small compile-time check that the result codes still equal 1001 through 1009, with POS_OPEN_FAILED at -1, would guard the macro the formatter split. The same check should confirm the status, style and font constants keep their values. Comparing object files before and after, where the toolchain allows it, is the strongest assurance that this is formatting only.